Today a store file such as profiles.json can be saved even when it is bigger than the reader will accept. A profile with a huge name, for example, leaves a file the next start cannot open. A save like that should fail with an io error. The old file should stay untouched, so the store always opens again.

Today store saves go through atomic_write_file, which writes any content. The reader, read_regular_file, refuses files over kStoreFileLimit, so a save can produce a profiles.json that the next open rejects. The legacy rewrite path in rewrite_profiles also writes with atomic_write_file and LinkMode::Follow. The cause is that the writer has no idea what the reader will refuse. I'll add a wrapper, declared in the header next to atomic_write_file. It checks content.size() against a limit that defaults to kStoreFileLimit. When the content is over the limit, it returns CommandError::io saying the path "would be larger than" the limit and "not saved", and it never creates a temp file. Checking in the caller that builds the text would leave other save paths exposed. Raising the read limit only moves the problem somewhere else.

The check is strictly greater-than, so content exactly at the limit is still written. The limit is a parameter so a test can use a small value like 16 and avoid writing 64 MiB. Tests should pin down that 17 bytes is refused with the exact message, that the old text and directory stay with no temps left behind, and that 16 bytes succeeds. An end-to-end store save test with a giant profile name should show the store reopening with the old list. Callers like the profile store's save probably need switching to the wrapper, and that still needs a look.